When a message box shows a long file path, Qt's line breaking may split the path at a hyphen inside a file or folder name, such as "two-span-kn-cm". A line can then end in "two-" and the path reads wrong. Paths should wrap only after a '/'. Hyphenated ordinary words outside paths should still wrap as they do now, and the text should read exactly as given.

Today SetMessageText passes the raw text to the label and measures word widths by turning every '/' into "/ ", so each path segment counts as a word. The label's line breaker does not know about that measuring trick. It breaks wherever Unicode line-break rules allow, and that includes after a hyphen. For any word that contains a '/', I want to turn hyphens into U+2011 (non-breaking hyphen) and put U+200B (zero-width space) after each '/' that is followed by more of the path. I won't add it after a trailing slash or between doubled slashes. Only path-like words, matched by \S*/\S*, get this treatment, so "well-known" still breaks normally.

I'll put this in a separate MessageShownText and declare it in the header so a test can call it. The width measuring then splits on U+200B instead of inserting spaces after every '/', so it matches the break points the label actually sees. A test should strip U+200B and map U+2011 back to '-' and check the text is unchanged. It should use QTextBoundaryFinder's Line mode to check that a hyphenated path breaks only after '/'+U+200B. It should also check that a hyphenated word outside a path is left alone.